When the desktop RTC runtime is destroyed and one of its teardown calls into the SDK throws, the calls after it never run. A failing track disable, sink removal, frame-observer unregistration or peer leave can therefore leave the service unreleased, the sink attached and the frame observer registered. That leaks SDK objects and can leave callbacks pointing at freed memory. Destroy should still try every teardown step and release the service last, and it should still report the failure instead of hiding it.

Right now `Runtime::~Runtime` closes the observer, stops every live and retired peer, disables the capture and playback tracks, turns off local playback, removes the audio sink, unregisters the frame observer and then releases the service. All of these are plain calls in sequence. The destructor is `noexcept(false)`, so an exception from any of them leaves immediately and skips everything after it, including `service->release()`. After the frame-observer unregistration it does still reset the tracks and factories, but only if it gets that far.

I'll wrap each SDK call in a small helper. It catches anything thrown, keeps the first `exception_ptr`, and lets the sequence go on. Once the service has been released, the destructor rethrows that first error. I don't want to swallow failures silently, and I don't want to rethrow early, because the point is that every step gets tried. Keeping the first error, not the last, is deliberate: it is usually the root cause. The release call goes through the same helper so it is tried even when earlier steps failed, and `std::exchange` clears the pointer before the call.

For tests I'll use the loopback fake's `throw_from` hook. For each teardown call (`track.set_enabled`, `track.enable_local_playback`, `track.remove_audio_sink`, `local_user.unregister_audio_frame_observer`), the journal should still record the full call sequence ending in `service.release`, and `live_total()` should be zero. A separate test joins a peer and makes `connection.disconnect` throw, then checks that nothing is left alive. How the test helper's destroy deals with the rethrown error probably needs a look.